Engineers building a PROFINET network cannot copy a configured device and paste it as a new one. Every similar device has to be re-added from the catalog and set up again: modules, parameters, timing. Copy and paste should keep that setup but give the copy its own valid station name and a free address.

The only way to add a device today is from the catalog, after which Give_Valid_Defaults fills in the rules. A duplicate needs more than that. It has to keep the original's access point, description, modules, parameters, timing and option, and still not clash with anything already on the network. I plan to carry the copy as the same save text the network file uses. A serialiser can write one device inside a PROFINET_Master_Network root, and the existing loader can parse it from a buffer. I will factor the parsing out of Load_PROFINET_Network_Project so that both paths rebuild a device the same way. I am not adding a second field-by-field clone that could drift from what gets saved. Passing the GSDML documents map in lets the pasted device reuse documents that are already decoded.

The paste function returns false and appends nothing in two cases. The first is when the network already holds Max_Network_Devices devices. The second is when the text does not rebuild into exactly one device, for example because its GSDML copy is gone. Text that is not well-formed throws XmlParseError. The station name comes from the copy's own name, or from its device name if that is empty. It is made unique against the other devices and the master's name. The address is the next free one on the master's subnet, or empty when the subnet is full. Tests should check each of these: the name collision, a full subnet, the device limit, a missing GSDML and the kept modules.